The player window shows nothing of the game today. The screen list never receives input, never steps its components and never paints. Drawing only tells the presentation to present, with no picture, and the window frame source offers no presentation at all. The game's composed screen should appear in the window each frame, with only the changed parts redrawn.

Right now TPlayer owns a TTovaBaseList screen_, but UpdateInput and StepComponents are empty placeholders. Draw only calls presentation_->Present() without any surface. The system-function roles in roles_ have no input or component role pointing at the screen, so scripts probably can't reach screen objects either. I'll have the player own a TScreenInputRole and a TScreenComponentRole, both built over *screen_ in Create, and wire them into roles_. The screen also gets the image cache and the size. Input and Step then take flags_.FrameDelta.

For drawing, I paint the screen, hand the surface and PaintedRects to the presentation, then clear the dirty state. The edge case is a presentation that has never seen a picture, such as at start or after the presentation changes. Painted rects alone would leave it blank. So I keep presentedTo_ and send the whole surface bounds once to any presentation that differs from it. The window frame source has to implement TPresentation and return itself. A test should check that the first present covers the whole bounds and later ones cover only the painted rects.